Extraction with decode-ahead currently hands the caller only decoded data, so the caller still has to create and write every file in turn, and that is now the slow side. We want the decode thread to also produce small files ahead of time. To the caller this must look exactly like the current output. A start event must find no file yet, and an end event must find the whole file. Overwrite mode, case-insensitive name clashes, skips, attribute settings changed mid-run, and directories swapped for links must all behave as they do now. Nothing may ever be written through a link outside the output tree.

Today the thread decodes the entries in a plan and the caller replays their records. The caller opens each target through TBeneathWalk::CreateFile and writes the pieces into it. The thread is soon far ahead, and the caller spends its time on files. I want the thread to write small files itself into files that have no name yet, on the output base. The caller then only names each one in place, and only if nothing stands at that name. The new TUnnamedFiles and TBeneathWalk::LinkFile in the platform layer support this, and the decode-ahead worker gets a MadeFile path and limits on how far ahead it makes files.

Naming a finished file, rather than creating it and filling it, is what keeps the events honest. Before the link there is no file at all, and after it the file is complete with its size. If the thread wrote into named files, a start event could see a partial file, and there would be leftovers when the caller skips an entry or changes its mind. Because linkat fails when anything stands at the new name and follows no link there, an existing name falls back to the caller's ordinary path. That holds whether the thing in the way is a file, a directory or a dangling link, and the walk's own lookup finds a name differing only in case before linkat is tried, so overwrite handling stays exactly as it is.

The test is mostly about the caller changing things between the thread's decision and the naming. I build the archive with Python's zipfile so it has real modes and times. It has nine entries. a.txt opens the plan and so is created in place, big.bin is beyond the size the thread may make ahead, and one entry is stored rather than deflated. That leaves seven entries the thread may make.

The cases each get their own expectation. With nothing in the way, all seven should be named. With f.txt already present, and G.TXT present in another case, under overwrite Always, those two must go the old way, which leaves five. A start event that writes g.txt itself leaves six. Skipping f.txt from its start event ends the plan there, so g.txt opens the next plan. Only eight entries come from the thread and five are named. Turning attributes off from r.txt's start event means files made with attributes no longer fit, which leaves three. Replacing d with a symlink from f.txt's start event must refuse f and g, and h.txt, alone and small, is then decoded in place, so six entries are replayed and four named.

Each run goes through ExpectAlike, which compares against an in-place run. It now probably also reports how many files were named, and I check that count so a run that silently fell back cannot pass.

The events record what lstat sees at start and end, which needs sys/stat.h and win::ToHostPath. At the end I check that the directory the link pointed to is empty, so nothing was named through it.